The package size of a drug line takes any signed whole number. "0", "-5" or "+20" pass as a size, and so does a value padded with blanks. Such a line is issued with that value as the package's capacity. A tab between size and unit is also not split. The size should be a positive whole number everywhere: in the editor, when a stored package text is split, and before sending.

Today `SamaLiczba` trims the text, accepts an optional sign and digits, and takes anything `toInt` parses. So "0", "-5" and "+20" count as a bare size that needs no unit, and the editor's unit check is skipped for them. `Podziel` looks only for the first space, so "30\tkaps." becomes 1 and the whole text. A number that is no size can then be issued as a package of "0". I replace the predicate with `JestWielkoscia`: digits only, no sign, blank or leading zero, one to nine digits. That keeps it within int range and rules out "99999999999". The editor's validator uses the same pattern through `WzorWielkosci`, so typing and checking cannot drift apart. The pattern's group is optional so an empty field can be typed into, and `JestWielkoscia` rejects empty text on its own.

`Podziel` now splits at the first blank of any kind. A leading number that is no size gives neither value, so the line asks instead of falling back to 1. A bare size no longer skips the unit check, so a unit is always asked for. The sending path gains its own size check for stored lines that name a package. Tests should pin "30 kaps.", "30\tkaps.", "20", "0", "-5", "+20", "99999999999", "" and "op. 1" through `Podziel`, and "007" and " 20" through `JestWielkoscia`.